Converting a long Markdown text, especially one with many or long lists, keeps more memory than it needs. Source lines that have already been turned into HTML stay held until the whole text is done. Each list also sets up its own buffer for recording where its paragraphs go. On big documents this adds up and slows conversion.

Memory use while converting should be bounded by the part of the text being worked on, not by the whole text. The HTML produced must stay exactly the same, including which lists come out loose or tight and where paragraph tags land.

Right now `TEmitter::emit` trims empty lines, calls `openBlock`, writes either the block's lines or its children, then calls `closeBlock`. `openBlock` and `closeBlock` are public and switch over every block type. For a ruler, `openBlock` writes the whole ruler and returns false. The list writer in the Daring Fireball processor uses these two only to put the list tags around items it emits one by one. So it reaches into a general interface just to get the ordered or unordered list tags. I'll fold the open and close switches back into `emit`, with the ruler returning straight from its case, and expose narrow list open and close calls that pick the ordered or unordered decorator call by `btORDERED_LIST`. Behaviour for every block type stays as it is: trimming still comes first, and a ruler still writes nothing more.

The memory comes from the arena and from a fresh `ParagraphMarks` per list. After `buildBlocks` emits and forgets its blocks, and after each list item is written and the blocks are rewound, the lines before the current first line are no longer needed. I'll release them then, guarding for a block with no lines left. For the paragraph marks I'll keep one buffer on the processor and reuse it for every list of the text. Its doc comment says it serves the top-level list being written. I still need to confirm that a nested list reached through `buildBlocks` cannot clear or overwrite the outer list's marks while they are live.

Sharing the buffer changes the cleanup. `insertTags` already empties the marks when a list turns loose. A list that stays tight never calls it, so I must clear the buffer after closing the list, or the next list inherits stale positions. With a shared buffer, `insertParagraphTags` can also be reached with nothing recorded. It should return early rather than build the open and close strings for nothing. In `ParagraphMarks` I'll keep the common short-distance case of `add` cheap and move the multi-byte encoding into a separate path. `insertTags` will end by calling `clear()`.

Tests should pin identical output for a tight list, a list that turns loose after its first item, a tight list followed by a loose one and the reverse, and nested lists inside a top-level list. They should also cover a ruler, and a document whose lists sit far apart, so that released lines never affect what gets written.